The view models that follow a coordinator derive from a template base. moc and the QML type tools cannot read a template base, so the coordinator property and the base class do not reach the QML type information for these view models. The base these tools see should be the untyped coordinator view model, while C++ code keeps its typed accessors.

ApplicationsOverviewModel names ui::CoordinatorViewModelOf<ApplicationsCoordinator> as its base, like every other coordinator-following view model. The header comment on CoordinatorViewModel says the typed template gives the accessors and the untyped part carries the one QML property, the coordinator. moc and the QML type tools cannot parse a template base, so the generated metadata probably loses the link to CoordinatorViewModel and its coordinator property. I could drop the template and cast in every model, but that gives up the typed accessors. Instead I name the base through a macro, ORMELIN_COORDINATOR_VIEW_MODEL(Coordinator), defined at the end of the coordinator view model header. Under moc it expands to the untyped base. Otherwise it expands to the template.

Every subclass has to switch to the macro. That includes AppsScreenModel, ApplicationsListViewModel, AppRemovalModel, the cleanup, overview and storage models, and the Tune Up base. A test should check that the QML metadata lists CoordinatorViewModel as the base. It should also check that setting coordinator from QML still reaches the typed accessors.